On the 32-bit build, directory listings come back empty on filesystems whose inode numbers exceed 32 bits, such as XFS inode64, overlayfs xino and some NFS servers. Each directory should list all of its entries, as it already does on x86_64. A failed listing should be distinguishable from an empty directory.

This per-architecture header, a 32-bit one with socketcall, binds NR_getdents to 141, the old getdents. It also describes the old linux_dirent layout: the record length sits at offset 8, the name at 10, and d_type in the record's last byte. The kernel answers that call with EOVERFLOW when an inode number does not fit in 32 bits. next_entry treats any non-positive return as the end of the listing, so the failure looks like an empty directory. The x86_64 header already uses 217, which is getdents64, but under the name NR_getdents.

I'll use getdents64 (220 here) on every architecture. Its linux_dirent64 layout is the same everywhere, so the dirent offsets move into the shared kernel constants and both arch headers lose DIRENT_RECLEN, DIRENT_NAME and dirent_type. The sys wrapper gets renamed, and next_entry plus probe_directory switch callers. A negative return should also be remembered so callers can tell a failure from an empty directory. A test should pin down the record offsets (reclen 16, type 18, name 19) on a 32-bit build, and should check that a long first name still fits the probe's 512-byte buffer.